The finder only looks for devices by broadcast, so units on a routed subnet or behind a router that drops broadcasts are never found. I want to name address ranges to probe directly, both with --probe and under [system] probe in the settings file. Those unicast requests should be spaced out rather than sent in one burst. A malformed probe entry should be reported at start-up, not silently half-used. If a run could send nothing at all (no route, for instance), the user should see an error, not "nothing found". Saving settings for the first time must not drop the [system] entries kept in the settings file beside the program.

Today startSettingsOf copies the utility and port fields out of FinderSettings, and the only [system] value it reads is networks, turned into allNetworks by comparing against "all". fromFiles hands readSettings just paths.settingsFile. The form builds Run with a single timer, runTick_ over Timer1, whose interval is services_.tickMs (1000 by default). ApplySettings ORs the command-line allNetworks with the file's. endRun releases the run and, when FoundCount is 0, shows the notFound warning. IniSave writes to SettingsFile and nothing more. Nothing in the form knows about probe ranges, pacing or where a first save should come from.

For the setting, I parse f.Probe in startSettingsOf with parseProbeList into a probes vector on StartSettings. If parsing returns an error I clear the list and store the message prefixed with "[system] probe ", so a partly good list is never used. FormCreate shows probeError through services_.showError on its own, after the settingsError branch and before the openError one. A bad probe line is a separate fault from an unreadable file, so it should not touch FirstRun. In ApplySettings the run's probes become the command-line ones from services_.targets first, followed by the file's. I append rather than replace because --probe and the file setting are both legitimate and should add up, just as allNetworks is ORed.

Pacing needs its own timer. Reusing Timer1 is tempting, but its interval is the seconds-scale run tick, and tests shrink it through tickMs. Unicast requests want a short, steady period. So I add paceTimer_, a Qt::PreciseTimer whose interval comes from DiscoveryRun::kPacePeriod, and hand it to Run as paceTick_ through another QtRunTimer. Member order matters. paceTimer_ and paceTick_ must be declared before Run, and paceTick_ probably holds the pointer member by reference the way runTick_ does with Timer1, since the QTimer is only created in buildControls. That needs checking against QtRunTimer. paceTimerTimer calls Run.pace(), restores the idle state if that throws, and rethrows so reportingErrors shows the error, the same shape I expect Timer1Timer to have.

The empty-run case matters more once unicast exists. With probes and no usable route, every send can fail and the run ends with zero found, which today reads as "no devices". In endRun I check Run.nothingSent() after Run.release() and throw UDPSockError with Run.nothingSentText() before the FoundCount test. The panel is already hidden and the controls re-enabled by then, so throwing leaves the window usable.

The seed file covers the settings side. The [system] lines, networks and now probe, live in the settings file beside the program. A user's first save into their own settings file would otherwise start empty and lose them. fromFiles now passes the whole SettingsPaths to readSettings and records paths.seedFile. ApplySettings copies it into SeedFile, and IniSave passes it as the last argument to saveSettings. I still need to confirm that saveSettings only seeds when the target does not exist yet.

Tests should cover several cases. A malformed probe value should leave probes empty and show exactly one error starting with "[system] probe ". Command-line and file probes should both reach Run.targets.probes, command-line first. The pace timer's interval should match kPacePeriod. A run where nothing could be sent should raise the send error rather than the notFound warning. A first save with a seed file should keep its [system] entries, and a later save should leave them alone.